When a file save is in progress and the server's window closes before the page answers, the save never completes. The pending save waits forever and the next save of that document can be stuck behind it. The save should fail with a clear "no file window" error, and later saves should still work once the window is back.

Right now `update_file_session` handles a script error, a reply that is not a session, and a session with no record. In each of those cases it calls `complete`. If there is a record, it copies the json and ace_language into it. Only then does it look up `file_viewer()`. If there is no viewer, it returns without ever calling the completion. A save waiting on this callback therefore hangs, and the header even documents that the completion is not called in that case. The cause is the bare `return` on the missing-viewer path.

My fix is to check for the viewer before touching the record. Without a viewer, the function completes with `app_error(Err::no_file_window)`. It should not report "nothing to store" (nullopt), because a save would read that as success. Doing the check first also means the record is not changed in memory with nothing ever written. It matters that this check comes before `find_file_session`. Otherwise a missing viewer combined with a missing record would report no error.

The header comment needs to change to say that the completion runs once on every path. A test should cover three things:
- calling it directly with no delegate gives `no_file_window`;
- a save whose window goes away in the middle finishes unwritten with that error;
- after the window is restored, the next save writes the page's text to disk.